The fake service used in the connection tests cannot act like a service that pings without pause while it also serves requests. Today a test script can ping, read and reply, but only one step at a time. It cannot keep pings going while it waits for a request or between its replies. That leaves one claim untested: that the pongs our client owes never delay the requests it sends. The scripted peer should be able to serve a given number of requests while it keeps pinging, and report whether every request got its answer before the connection ended.

Right now `PeerImpl` wraps the websocket stream and a reset callback. Its control callback stores every pong payload in `pongs_` under a mutex, and the script reads them later through `pongs()`. Each peer operation blocks until it finishes, so a script can never have a ping in flight while a read is waiting. A continuous ping flood therefore cannot be scripted. The new test needs that flood so it can check that the client's writer never waits behind its own pongs.

The stream allows one outstanding read and one outstanding write. I can't get the flood from a second thread issuing blocking pings, because that would put two writes on the stream at once. The peer has to drive async operations itself. That means it needs the `io_context` the session runs on. I'll add an `io_` reference to the constructor and pass the service's `io_` from `run_session`. The new `answer_while_pinging(count, answer)` then starts an `async_read` chain and a write chain, calls `io_.restart()`, and runs the context until no work is left. Every handler captures locals by reference. That's acceptable only because `io_.run()` returns before the function does.

Pings and answers share the single write slot. `write_next` gives queued answers priority: once the ping in flight is out, the next answer goes. If the peer pinged without waiting for pongs, though, it would pile up an unbounded backlog of pings ahead of each answer. So I cap unanswered pings at `kPingsAhead` (8). That keeps the client always holding pongs to send while preventing a pile-up. Each ping carries an increasing number as its payload.

RFC 6455 lets the client answer only the latest of several pings. For that reason a pong counts as answering every ping up to its number, and `ponged` takes the maximum. While this mode runs, pongs go to a temporary `on_pong_` hook, not into `pongs_`, and the hook restarts the write chain. The hook runs on the io thread, the same thread as the other handlers, so it needs no lock. I clear it afterwards so the old behaviour comes back. Parsing the payload assumes the pong echoes one of our decimal payloads.

Edge cases: a read error sets `failed` and stops reading, and a write error does the same for writing. After `count` answers `write_next` stops entirely, so no more pings start, the outstanding handlers drain, and the run ends. Reading stops after `count` messages. Each answer is encoded with `codec::encode_binary`, and an encode failure is reported through `EXPECT_FALSE`. The return value is `answered == count`, so a connection that ends early returns false.

The abstract `Peer` interface gets the pure virtual method and an `Answer` alias. Any other `Peer` implementations will need a look. The test should run over both TCP and TLS. It should issue ten sequential dealloc requests, each echoed back by tag within a second. It should assert that the script reports every request served, that the service finishes, and that no errors are logged. After the flood, the script reads the client's last pongs until the client closes.